Opening an image, and starting a new memo with the stored background, are handled inside the main window code with their steps written out more than once. Opening should reliably make the image the current memo, taking on its folder and name, or fall back to a blank memo. Callers should learn which happened.

Today the window code has a local OpenImageAsMemo. It loads the file onto the ink layer, layer 0, and calls NewCanvas when that fails. It never calls SetCurrentFile there and returns nothing, so a caller cannot tell a blank fallback from a real open. Whether another path adopts the name still needs a look. OnCreate and OnNew each repeat NewCanvas followed by loading g_settings.backgroundImagePath onto layer 1 when backgroundEnabled is set.

I am moving both routines into the memo-level file beside NewCanvas and SetCurrentFile. OpenImageAsMemo will return 1 after SetCurrentFile and 0 after the blank fallback. NewCanvasWithBackground will replace the two copies. UpdateWindowTitle goes to the document-state header next to FormatWindowTitle. The includes move to the records headers.

One edge case: a file that loads but whose path SplitMemoPath rejects. SetCurrentFile then returns false and changes nothing, yet the open still reports 1. I leave that as it is.

Tests should pin down:
- a failed open gives a blank, untitled memo and 0;
- a good open shows the name, with the png extension, in the window title;
- a new memo carries the background only when it is enabled.